The cursor-movement planner in the screen model still keeps paths for going back to the start of the current row and for moving the cursor up. Changes are always sent row by row, left to right, so these paths are dead weight. They should go, and the header should stop offering an upward cursor step that nothing needs.

In ScreenModel::moveTo, the planner tries several candidate moves. One walks along the current row when there is no pending wrap. One emits a carriage return and then walks from column 0 on the same row. One feeds line feeds down, up to kLongestWalk rows. The last issues a vertical CSI step, kCursorDown or kCursorUp depending on direction. Because updates are emitted row by row and left to right, the target is always further right on the same row or on a lower row. That means the carriage-return candidate and the upward step can never win. I delete both, narrow the vertical condition to row > real_.row, and add a comment stating the ordering assumption.

Once kCursorUp has no callers, I drop it from the ANSI header and trim the comment to list only B, C, D and G. I still need to search the project for any other user of kCursorUp before removing it. Keeping it would be harmless, but it would advertise a path the planner no longer takes.

The real risk is a caller that breaks the ordering. If the target were left of the cursor on the same row, or on a row above, no candidate would apply. So tests should cover moves to the right on the same row, moves down within kLongestWalk, moves down beyond it (which should use the CSI B step), and moves while a wrap is pending. The output byte sequences should stay the same for all of these.